The command-line sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Includes are not in alphabetical order, and trailing comments in structs drift out of their columns. We want the output writer and its neighbours to follow the project's one style, so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change.

In the output writer, `FormatOutput`, `WriteText` and `WriteOutputs` all open their body brace on the signature line. `WriteOutputs` puts `return WriteText(...)` and `continue` on the same line as their `if`. The include of `model/ResultText.h` comes before `io/AtomicFile.h`. The sibling sources have the same habits: the result formatters, the study table, `main`, the inline `IsPicture` and the `CliOptions` comment columns. Fixing one file by hand would leave the rest inconsistent, so I apply the layout the formatter expects to all of them in one go. That means function braces on their own line, single-statement `if` bodies on the next line without adding braces, includes sorted by path, and trailing comments realigned. Where a long line such as the study table's `snprintf` call is re-wrapped, only the wrapping moves.

The risk is touching logic by accident. The `&& allWritten` order in the loop must stay, so that every request is still attempted after a failure. Picture kinds must still be skipped. The `"-"` fallback for empty outputs must be kept. No test should need to change. The existing writer and formatter tests should pass as they are, and a formatter check over these files should report nothing to change.